The Cadastro dialog is drawn in fixed pixels at 537×188. With a larger desktop font, labels, field texts and button captions get cut. Long titles in the list are truncated. Nothing can be reached with Alt and a letter, and screen readers get no names for the fields or the list. Worse, if the user types a new entry and presses OK without first pressing "Salvar", the entry is silently lost. The dialog should grow to fit its texts and never shrink below its drawn size. It should be fully usable from the keyboard, and it should offer to save a typed entry on OK.

Today the constructor places every widget by hand. The group box, the two labels, the two combo boxes, the three action buttons, the two stacked lists and OK/Cancela all get a setGeometry. The window itself is pinned with setGeometry and setFixedSize(537, 188). makeButton, makeField and makeList each take a QRect for that purpose. lbTitulos and lbCad share one rectangle, and lbTitulos is raised above the hidden lbCad. None of this reacts to the font. A caption, a registry label or a title wider than its drawn box is simply clipped, and the list elides long titles.

I'll replace the rectangles with layouts. A grid holds the labels beside the fields, with the button row under the fields. That block sits next to the titles list inside the group box, and the OK and Cancela row is pushed right under the frame. The spacing and margins follow the old pixel offsets, so at the usual font it looks as it did. The dialog must stay non-resizable, as the existing frame test demands (minimumSize equals maximumSize).

To get there, a new fitToContents sizes the list to its widest title plus frame and scrollbar room. That width is clamped between the old 145 pixels and 40 average character widths, and past that the list scrolls sideways instead of eliding. Then it fixes the window to the layout's size hint, expanded to at least 537×188. It has to run again in FormActivate once the registry is read, because the titles only exist then. The fields keep a 281-pixel minimum and don't stretch with registry contents, while their drop-down views stop eliding.

For the keyboard, the buttons get & mnemonics. The labels come from registryLabels at activation time, so their letters can't be fixed in advance. I'll collect the buttons' letters and have the shared keyboard helper choose a free letter for each label, with setBuddy already pointing it at its field. The fields get accessible names from the plain label text, and the titles list gets one too. Those helpers still need a look to confirm that the mnemonic and accessible-text behaviour fits here.

The lost entry is the behavioural fix. BitBtn1Click currently takes selectedTitle() and accepts, whatever is typed. I'll add typedLine, which returns the line the fields would make when they are not both empty and the registry lacks it. On OK, if there is such a line and the registry was readable, the dialog asks whether to save. An unreadable registry was already refused for writing, so asking would only mislead.

On yes, I check the first field myself before calling btSaveClick. btSaveClick on an empty first field shows the message but still writes and then calls btNewClick, which would wipe what the user typed. btSaveClick will return whether it stored the line: false on refuseWrite, on an empty first field, or on a failed write. If it fails the dialog stays open. Otherwise I locate the typed line in the sorted lines to set ChosenIndex, falling back to -1, and accept. On no, the old path runs unchanged. Whatever declares btSaveClick must change its return type to bool.

Tests should pin the following. The dialog is at least 537×188 and still fixed. Both fields are equally wide and at least 281. Every button caption carries a mnemonic. Everything fits at larger fonts. OK with a typed entry covers each branch: accepted and saved with the right index, declined, empty first field, and unreadable registry.